Messages the program prints can be split onto extra lines when a quoted name contains a line end, such as a file name, texture name or source line text. A forged line can then pass as a separate message. Every program message, diagnostic line and inspection line should stay on its own line.

Today terminalSafe escapes control bytes, DEL and invalid UTF-8 but lets tab and '\n' through, because whole reports legitimately contain line ends. fromProgram prefixes "vorn: " to the raw message. formatDiagnostic joins the file, message and lineText as they are. A '\n' inside a quoted name or a line's text therefore breaks the line. In the header I want a second function, terminalSafeLine, that also escapes line ends. Both functions will share one escaping loop with a keepLineEnds switch, so the two rules cannot drift apart. I am not changing terminalSafe itself, because callers that print multi-line blocks rely on it keeping '\n'.

The callers have to switch too. fromProgram and formatDiagnostic will escape the message and lineText, but the literal "\n" and "\n   " separators stay. The check report printer, the quoted() helper in the inspector, the texture name lines and the inspected file name change as well. Tab stays unescaped in both modes. A test should check that '\n' becomes \x0A in terminalSafeLine, stays a raw '\n' in terminalSafe, and that the other escapes are unchanged.